The test helper that reads a control's text on a preferences page in another process returns an empty or caption-only string, not the field's actual contents. Assertions on edit and combo text are therefore meaningless. The tests need to read the real text the control holds.

Today ControlText calls GetWindowTextA on the dialog item. When the window belongs to another process, GetWindowText does not send WM_GETTEXT. It returns only the caption stored with the window, so an edit box's current contents never come back. The fixture already drives the page across processes, as the PSM_PRESSBUTTON comment and the CB_SETCURSEL plus CBN_SELCHANGE helper show. That means every read through this helper is stale or empty.

My fix is to send WM_GETTEXT directly with the buffer size and pointer. The system marshals that message across processes, so the owning control answers with its live text. I keep the 300-byte zeroed buffer so the result stays terminated if nothing is copied. A short comment should explain why plain GetWindowText is avoided, so nobody reverts it later. A test should set a field, read it back through this helper, and expect the new value, not the caption.